The quantization op registrations in this file are indented differently from what the project's formatter produces for lambdas passed inside nested calls. The file should match the formatter's output, so format checks pass and later edits give clean, meaningful history.

Right now the bodies of the lambdas handed to with_attrs for op ids 105 (DequantizeLinear) and 106 (QuantizeLinear) are indented two spaces from the start of the register_op line. Their closing braces sit at the register_op line's own level. The formatter, as it is probably configured now, aligns lambda bodies relative to the opening of the with_attrs call. Other files in the project are being brought in line with that same style, such as test argument lists and the op-name table. So the reason for this change is consistency with the tool, and behaviour is not at issue.

I will only re-indent those two lambda bodies and their closing "}));" to the column the formatter expects. Nothing else moves: the parameter fields, the axis and output_dtype assignments, and the registrations for 107, 108 and 110 stay as they are. Because this is whitespace only, no new test is needed. The existing quantize and dequantize tests should still pass unchanged. Running the format check over the file should report no differences afterward.